Casting or converting a number to datetime or smalldatetime does not work today. In SQL Server, an int or float converted to these types counts days after 1900-01-01, with a fractional part giving the time of day. Other date types must reject numbers with the explicit-conversion error, and out-of-range values must raise the arithmetic-overflow error, so that ported queries behave as they do on SQL Server.

Today fnDateTime treats its first argument as text and sends it down the text-reading path, so an integer or float is parsed as if it were a date string. That is wrong. SQL Server reads the number as a day count from 1900-01-01, with the fraction as time of day. The fix is to branch on sqlite3_value_type before the text path. For SQLITE_INTEGER or SQLITE_FLOAT, only the kinds "datetime" and "smalldatetime" are accepted. Any other kind raises kExplicitConversion, naming the source as int or float. The conversion itself goes to the shared dateTimeOfNumber helper in the moment code, and a false result from it raises kArithmeticOverflow. I reuse that helper instead of building a fake text date, so that the session's fitToType, the translator's castTo and readMoment all agree.

There are edge cases to get right. Negative and fractional days have to round correctly through floor. Tick rounding can carry over into the next day. Non-finite or very large values must overflow instead of producing junk. Range limits for each type are enforced by the formatter. Tests should pin down several things: an integer giving midnight, a fraction like 0.5 giving noon, negative days landing before 1900, smalldatetime overflowing where datetime does not, and int-to-date giving the explicit-conversion message.